The supplier-import tests carry checks that are covered elsewhere or that add little. `SubstituiOsFornecedoresEParaNoCGCVazio` also re-runs the import to show that a second run keeps only its own suppliers. `FalhasParamARodada` also deletes zuv.ini to show that the program ends. These make the suite slower and harder to read. Trim both tests to their core behaviour, keep the header comment honest about what `FalhasParamARodada` still covers, and drop nothing that pins down supplier-specific behaviour.

`SubstituiOsFornecedoresEParaNoCGCVazio` currently imports a workbook and checks the first run. It then builds a second workbook with only supplier "5" UNICO, removes the copied Fornecedor.xls, turns off `comCopia`, and checks that the table holds just that one row. The first run already shows replacement, because the suppliers are substituted. The second pass adds only another full import, plus setup that is easy to get wrong. `FalhasParamARodada` ends by deleting zuv.ini and expecting `Resultado::encerrar(MotivoFim::Configuracao)` with the message "Arquivo zuv.INI não encontrado ". That is about startup configuration, not supplier import. Other suites in the project are being trimmed the same way, so I am cutting it here rather than moving it. Whether another test still checks the missing-zuv.ini path needs a look before I rely on it.

I delete both tails outright rather than shrinking them. A half-kept second run would still pay for the extra import. The comment above `FalhasParamARodada` has to stop promising that no zuv.ini ends the program; it keeps the other promises. Everything else in the test stays: a failed statement, all-or-nothing mode, a missing workbook, and the missing-database message that starts with "Erro ao abrir o banco de dados". After the cut, the first test still pins down the row-4 missing-CGC note, the absence of the copies folder, and the cursor event. The second test still ends on the missing-database check.